GSI16 files get no header-style proposal. Their station header lines begin with "*41", so they are never recognised, and the style currently in force simply stays. The tc800/TS/covadis proposal should work for GSI16 headers the same way it already works for GSI8 headers.

Today `ProposeGsiHeaderStyle` skips every line that does not start with "41". A GSI16 header starts with "*41", so it never matches, and the function returns nullopt. For GSI8 the rule reads characters 8–15 (`Utf8Mid(line, 7, 8)`) and 40–47 (`Utf8Mid(line, 39, 8)`). I want the same rule on GSI16, applied to the matching data fields of its 24-character words. That means a 16-character slice at offset 8 for the first word's data and at offset 56 for the third word's data. A tc800 header then needs "0000000000000000" there, not eight zeros. I keep the fixed offsets rather than splitting the line on blanks, so the GSI8 path behaves exactly as before and both formats read the same way.

Only the first header line of either kind decides the outcome. A GSI16 line with no third word probably yields an empty slice and so gives "covadis". The header comment needs to describe the GSI16 reading. The tests should cover tc800, TS and covadis on GSI16 lines, and confirm that input with no header still gives no proposal.